The fast path that runs a lone operation on leaves in place is meant to be tiny. Today it still sets up a stack frame and saves registers on every call, mostly because of the globals lookup it does up front and the inlined word/path read. That costs time on the hottest path. I want the common case to run without saving registers, with the rare cases kept out of the way.

Run::lone calls globals() right after its fLone check, which probably checks whether memory has moved and refreshes the pointer if so. That call, plus lone_read being ZOT_INLINE, puts extra code and live values into lone itself. The compiler then has to keep registers across those calls and save them in the prologue, even when the operation is an ordinary fLone one. What I want is for every road that leaves the operation's own work to be a tail call, so lone keeps nothing to save. For the globals, I compare g_places.moves against mem::g_moves directly and take g_places.globals when they match. When they differ, I tail-call a new noinline lone_moved that calls read_globals() and then re-enters lone.

I also make lone_read ZOT_NOINLINE, so the non-fLone case becomes a plain jump out instead of inlined code. The float-equality road the comment mentions should already be a tail call, and I still need to check that. One edge case: lone_moved re-enters lone, so read_globals must make moves equal g_moves again, or this loops. lone_moved also needs a declaration in the class. A test should move the globals between two lone runs and check that the result still reads the new values.